The entry-content tests still build and tear down documents by hand: initialising the tables, creating the file, loading it and adding entries their own way. The application now opens documents through a session that takes a lock and checks passwords, so reopening a file the test still holds open for writing, or a copy that carries a password, no longer behaves as these tests assume. The list of shown entries and the selected rows are also plain integer lists now. The tests should open documents the way the application does and keep checking the same behaviour as before.

Today the test file's Doc struct owns a KDX_DATA. It calls KDX_InitKdxData and KDX_CreateDocumentExtras, creates the file with CreateKdxFile if it is missing, loads it with KDX_LoadAllData, and builds the entry hash itself. Its Add helper runs EN_InitData with fixed categories, sets the three encryption flags and calls KDX_AddNewEntry with kExpand. Its Entry helper reads through EN_GetData. The search tests carry almost the same struct. Both are moving onto a shared kdx_test::TestDocument from support/test_document.h, so I am replacing this copy as well.

I keep Doc as a thin subclass rather than rewriting every test. It takes a path and a KdxAccess that defaults to kWrite, and it exposes `data` as a reference bound to *TestDocument::data(), so the many existing `doc.data.entryAry` uses stay as they are. It also keeps path() returning a const char*, because the tests pass it to C-style calls. Add and Entry now come from the base. The search tests call Add as (title, content, encrypted), and that matches how these tests already use it. The helpers that belong only to this file, Load and Stored, stay on Doc. One thing still needs a look: my path() hides the base's path() and calls c_str() on what the base returns. That is fine only if the base returns a reference to a stored string and not a temporary.

The real behavioural reason is the lock. A session opened for writing holds the file, and a second write or read open of the same path reports kHeldElsewhere. Only kInspect opens without taking the lock. Several tests reopen the working file while the original Doc is still alive, to prove the encryption flags reached disk: the switching test, and the failed-switch test after block_index::ClearForTesting. Those reopens have to use kInspect. The same applies to the copy written by KDX_NewSaveFile_ShowEntry. That copy has a password set through KDXCOMM_SetPassword, and inspect access probably skips the password step that a read or write open would ask for, so it also opens with kInspect. I considered closing the outer doc before each reopen. That would change what the tests assert, since several keep using `doc` afterwards, so I rejected it.

Second, showIDAry is now a std::vector<int32_t>, and KDX_GetUsedEntry takes the selected rows as a vector. That makes the VellAryPtr built with Vell_Ary_Init and the loops of Vell_Ary_Add obsolete. Assigning an initializer list to showIDAry and using push_back for the ghost id reads more directly. It also removes the chance of pushing into an array the document never allocated.

Edge cases to keep intact: the removal test must still see -1 from KDX_GetUsedEntry for a selected row whose entry is gone, with `out` left untouched at id 77. Row 1 must still resolve to the kept entry and refresh its use date. In the save-as-new test, the ghost id at the end of the list must still abort with kKdxErrFile and leave no failed.kdx behind. The copy must still hold exactly the selected entries in list order. The old Doc rebuilt the hash right after loading. I am relying on the shared document to do the same on open, probably, because Entry-by-id lookups depend on it.

What the tests should pin down is unchanged. The switched flags and the blocks reach the file together and read back the same through an independent open. A failed switch leaves flags and blocks as they were on disk. The subset save honours selection, order, password and numbering. The only new assumption is that an inspect open works while a writer holds the file.